The first MACD histogram bar (column c+5, on row q+m-1) is sometimes off by a rounding step. It is built from the DIF after that DIF has been written to its cell and read back, not from the DIF as computed. The first bar should use the unrounded DIF. The signal line and all later bars should keep their current behaviour, so worksheets and their stored golden outputs agree on that row.

In CalcMACD I keep only one DIF value, `dif`, and it is always the value that `writeFixedReadBack` returns for column c+3. That means it has already been rounded to the fixed text of the cell. The signal line is meant to run on those read-back texts: the seed is `(difSum + dif) / m` and the later steps apply `am`. Later histogram bars also read the cell. The first bar, on row `q + m - 1`, is the exception, because it should take the DIF as computed. The current code subtracts the signal from the rounded `dif` there, so whenever rounding moves the DIF, that bar's fixed text can come out one step off.

I could make `dif` itself the exact value, but that would also change `difSum`, the signal seed and every later bar. Those are meant to follow the cells. So I will keep a second variable, `difExact`, and set it next to `dif` in both the `row == q` branch and the `row > q` branch. Only the first histogram write will use it. It starts at zero, but every row that reaches the signal block has `row >= q`, so it is always assigned before it is read. I still need to check that the `m == 1` case, where the first bar falls on row q, goes down the same path. A golden test should pin down a series in which rounding the DIF changes that first c+5 cell, and it should confirm that the signal and later bars stay the same.